The widget-building helpers are scattered, and screens build the same kinds of widget in different ways. The search screen takes its Verdana font and its buttons from a helper namespace meant only for that screen, and it takes pictures from a separate header. The about dialog builds its Verdana font by hand. The password window creates its caption labels directly. Pictures, buttons, labels and the standard font should come from one shared set of building helpers that every screen uses. Fonts and sizing would then stay consistent, and a style fix would need to be made only once. Object names, geometry and behaviour must not change.

At the moment the search screen mixes three sources. It calls `Controls::label` for its labels. It calls `makePicture` from the picture header for the magnifier art. It takes `verdana(...)` and `button(...)` from the `ScreenPieces` namespace, which it opens with a using-directive. Other screens drift in their own ways. The about dialog passes `QFont(u"Verdana"_s, 11)` straight into `Controls::label`. The password window makes its caption with `new QLabel` and `setGeometry`. The start screen, splash and password setup all call `makePicture`.

The cause is that nothing general owns fonts or pictures. `verdana` lives with one screen's pieces, so any other screen that wants the house font either includes search-specific code or rebuilds the font itself. That is how the about dialog ended up with a literal family name. Pictures sit in their own small header beside `Controls`, even though they are just another named, placed child widget.

I am giving each job a general home. The Verdana helper goes into a fonts module under widgets, called with a namespace prefix, so that the about dialog and the search screen share one definition. The picture helper becomes `Controls::picture`, keeping the same argument order of name, resource, rect and parent, so every call site but the search screen's changes only its name and the picture header goes away. Buttons move to `Controls::button`. The caller now passes the style explicitly, which for the search screen is a shared `kButtons` value from the list-screen frame header that replaces `ScreenPieces`. The code suggests another route: keep `ScreenPieces` and have the other dialogs include it. I reject that because the about, splash and password screens have nothing to do with search, and the problem is exactly that a screen-specific namespace holds general helpers.

There are some details to watch. The icon rectangle is passed as `QRect(...)` rather than a braced list, because with several `Controls` overloads taking a rect, a font and a parent, a bare initializer could be ambiguous or pick the wrong overload. The call `verdana(12, true)` has to keep its bold flag in the new module. For the about dialog, I still need to check whether the shared helper builds exactly the same font as `QFont("Verdana", 11)`, in point size, style hints and weight. Otherwise the text block could rewrap inside its fixed 413-pixel width. The password caption label is created with an empty object name, as before. I need to confirm that `Controls::label` accepts an empty name without inventing one. It must also not change the alignment or font that the old plain `QLabel` had.

Beyond this file, every `#include "widgets/picture.h"` has to be replaced, and the picture source file has to come out of the build. Any other screen that still opens `ScreenPieces` needs the same switch to the list-screen frame and `Controls::button`. I also need to check whether `ScreenPieces` still has callers before deleting it. Includes must stay explicit: the search screen needs the fonts header, and the start screen and password setup now need the controls header instead of the picture one.

Tests should fix the outward result rather than the helpers. On the search screen, `icoTrova01`, `btnAnnulla`, `btnCerca`, `lblAttendere` and `lblTrovate` should be found by object name. They should keep their geometries, their button texts and their Verdana family and size, and each filter box should stay bold. In the about dialog, `lblInformazioni` should still report Verdana at 11. In the splash, start and password screens, each picture should be found by its old name at its old rectangle.